When plot data readers (GET2D, GET3DF, GET3D and GET3DV) stop on a bad record, only a record with too few numbers gets a line saying where and why. A record holding a word instead of a number, or a number too large for single precision, stops the reader with just the general message. The user then has to search the file for the fault. Every wrong record should be reported with its line number and a short reason that tells a non-number apart from an out-of-range number. When the file simply ends, no line should be reported.

Today each reader handles a failed `DataRecords::next` in its own way. GET2D prints `short_record_line(in.line(), 2)` only for `Got::short_record`. GET3DF and the grid reader call `stop_at` with that line for a short record. For `bad_value` or `unreadable` they call plain `stop_at`, which adds nothing after the general message. The reader already knows the line (`line_`) and why the record failed, but that knowledge is lost before the message is written.

I want one function that takes the reader, the `Got` and the expected count of numbers, and returns the line with its reason. A short record keeps its current wording, "fewer than N numbers". `unreadable` means the stream failed other than on a non-number, yet it reads "a value that is not a number". `bad_value` covers two cases. Inside `next`, a failure on a non-number is mapped to `bad_value`, and so is a parsed number that `storable` rejects. The second case is what the user needs told apart: a value like 1e39 is a number, just beyond single precision. Every other outcome, such as the end of the file, returns an empty string, because no record is at fault.

To tell the two `bad_value` cases apart, I record a flag in `next` and expose it as `too_large()`. The flag is set when the result is `bad_value` and the value is not NaN. I believe a failure on a non-number leaves the slot NaN, so only the `storable` rejection sets the flag, but that assumption needs a check against how `next` fills `v[k]`. The flag is assigned on each pass of the loop, so I also need to confirm the loop stops at the first failing number. Otherwise a later assignment could clear the flag. I could instead add a new `Got` value for "too large". That would change every place that switches on or compares `Got`, including the grid reader's `got != Got::values` checks. A flag read only when the message is built affects nothing else.

With one function, each call site becomes a single call. The grid reader's first pass still retries once on `unreadable`, then stops for any of the three failures with the line. Its second pass and GET3DF's second pass pass any non-values result to the function. The `stop_at` in `read_grid` skips an empty reason, so the end of the file still gives only the general message. The `stop_short` helper and `short_record_line` are no longer needed. GET2D now calls `console_line` with whatever comes back, so I must check how `console_line` handles an empty string. If it would print a blank line when GET2D hits the end of the file, that call needs a guard.

The text for a short record stays exactly as before, so existing expectations about that message should still hold. Any test or documentation that expects nothing after the general message for a bad value will need updating.

Tests should cover four cases. A file with a word in place of a number on a known line should report that line with "a value that is not a number". A file with a number like 1e39 should report "a value beyond single precision". A short record should keep its old text. A file that ends early should print no line at all. Each case should run through GET2D, GET3DF and the grid reader, since their call paths differ. The grid reader's first and second passes should both be covered too.